When the shared queue file holds text that does not parse, or parses to the wrong shape (not an object, or a `batch_queue` that is not an array), every queue operation fails with a parse error: append, update, acquire, cancel and read-all. The file is left as it is, so the queue stays unusable until someone repairs it by hand. Instead, the first operation that meets such a file should keep the bad content in a side copy, log an error naming both files, reset the queue and carry on as if the queue were empty.

Today each queue operation in the file storage reads the queue file and throws JsonParseError when the text is not valid JSON, is a top-level array, or has a `batch_queue` that is not an array. The file stays untouched. One bad write or a hand edit therefore blocks every batch operation on every node sharing the folder. A WARNING with the same wording ("did not parse; its content is kept in … and the queue is reset") already exists, probably for the case where the problem is found when storage opens. I want the same recovery when the problem is found during a running operation, logged at ERROR level because it happens mid-service.

On each operation's read path, a parse failure should copy the bad content aside into one file with the original text byte for byte. Then the operation logs the error line with the queue path and the copy's path and continues on an empty queue in the same call, with no retry. That gives these results: append returns true and leaves one entry, update also leaves one entry (it writes the batch into the empty queue), acquire and cancel_scheduled return false, and readall returns an empty list. Keeping a copy rather than deleting the file matters, because the content may be needed for diagnosis.

The test has to run each operation on its own against a fresh shared folder, with the log cleared first. Otherwise the first operation's reset would hide the bad file from the rest, and copies from earlier rounds would pile up. For each of the three bad inputs and each operation it checks four things: there is exactly one corrupt copy, the copy holds the bad text unchanged, the queue then has the expected size, and the log holds exactly the one ERROR line. Each operation's read path still needs a look to make sure all five go through the same recovery, and I should check whether any other test still expects the old exception.